The lookup that finds a record field by family and key, given the field found last, is written as two nearly identical loops around one shared test, and the numeric range helpers for fields appear to be dead. I want the search expressed once, with the same results and the same resume-after-last behaviour, and the unused helpers dropped so the code is smaller and easier to read.

Today find_field starts at last, or at the start of fields when last is null. It scans to the null-key sentinel and then scans again from the table's start up to the starting entry. A lambda holds the match test: first character, then family, then same_name. I will make this a single do/while that tests the entry, steps forward, wraps to fields when it reaches the sentinel, and stops when it comes back to from. The entries are visited in exactly the same order, so the first match found does not change, and a miss still returns nullptr. The loop always tests from before it checks for a return to the start, so it relies on fields having at least one real entry and on last never being the sentinel. That should hold, because last only comes from an earlier successful lookup. lookup_code gets the same treatment, and its last becomes optional.

field_min and field_max seem to have no callers left. I remove them and their header declarations, but I still need to grep the whole project to confirm nothing uses them. Tests should cover a hit after last, a hit before last (the wrap), a miss, a null last, and a key that exists under a different family.